The expected next issue is shown only in the check-in window today. Staff want the same line on a title's issue listing page and its printed copy. They also want it worded exactly as check-in words it, so the two never disagree about which issue should come next.

Right now reg_journal::predict builds the "expected next issue" line inline. It joins the expected issue's date, its year as "ปีที่ %1", its number as "ฉบับที่ %1" and its description with two spaces, and it skips each part that is empty. The titleIssues page in the report code now needs the same text for its intro paragraph and its paper lines. Copying this formatting there would let the two drift apart. So I'll move it into a shared expectedText in the receipt pattern code, next to expectedNext, and have predict call it on *expected_.

The overdue suffix and the label prefix stay in predict. Only the parts joined after the label move. An expected issue with no fields gives an empty string. The report skips the line in that case. A test should pin down the order of the parts, the double-space separator, and that empty fields are omitted.